When a Gandry engine update replaces files the user had changed or added, those files are kept elsewhere. The update window today says only that the update succeeded. The user is never told that files were set aside or where to find them. It should show that folder, and the log should record it.

In WindowUpdate::packageInstalled, a successful install stops the busy bar at 100 and sets a single status line saying the update completed. The installer now reports where the replaced user files were kept, in the result's keptIn field. For a successful result, PackageInstaller::Message returns the localized sentence plus that path when keptIn is set, and an empty string otherwise. I will call Message with the app language and append its text to the status after a CR, only when it is non-empty. That way a clean update keeps exactly today's single line. Reusing Message keeps the Italian and English wording in one place instead of building it in the window.

When the message is non-empty I also write keptIn to debugLog, so the path survives after the window closes. A long path needs space, and the full progress bar adds nothing once the work is done, so I hide m_ProgressUpdateBar in that case only. A test should check both cases. With keptIn set, the status should contain the path and the bar should be hidden. With keptIn empty, the status should be unchanged and the bar should stay visible.